When streaming single-byte text to UTF-8 with a background reader, throughput on a 2-core machine is erratic: a GiB takes anywhere from about 0.28 to 0.50 s, depending on how the two threads share the caches. Conversion should run at a steady speed whenever the output is handed to another thread.

In CStreamConversion::ConvertStraight I convert each chunk of up to chunkUnits_ bytes with straight_->Convert into output_. The vector path writes past the caches only for calls of 4 MiB or more, so smaller chunks land in the writing core's cache. When behind_ is set, the output is read next on the writing thread's core. Its lines then have to be fetched from our cache, and the next fill has to take them back. That cache traffic is what makes the timing swing.

My fix is to let the caller ask for streamed stores. I give Convert a pastCaches parameter that defaults to false, so other callers keep today's behaviour, and pass behind_ != nullptr from here. SingleBytesToUtf8Avx512 takes the streamed path when pastCaches is true or count >= kStreamingBytes. The reference path ignores the flag, so it gets [[maybe_unused]]. The tests should run every codec path with pastCaches both false and true, and check that the output matches and that nothing is written outside the room.